The test TickKeepsTheHeartbeatAndObeysTheRemoteStop is unreliable. During the final tick, the module's worker runs alongside it. The worker issues its own statements against modulaktif and uses the same clock. The test's expected statement log, with its fixed heartbeat time, therefore does not always match. The test should pass every time and still check what matters: the tick writes its heartbeat, reads autorun, and on a remote stop clears the module's row.

Right now the test pins the clock with clock.SetLocal to 08:15:02 just before the last Tick. It then keeps every logged statement that mentions "modulaktif" and compares them against an exact list that includes the waktu value "08:15:02". Two assumptions are wrong. The worker's own statements can also mention modulaktif, so they leak into the filtered log. The worker also uses the clock, so the heartbeat does not reliably carry the time the test set. Setting the clock harder will not help, because the worker's use of it is part of normal operation.

I'll drop the SetLocal call and narrow the filter to the three statement shapes the tick itself produces. Those are the heartbeat UPDATE of waktu, SELECT autorun, and the UPDATE that sets lokasifile and resets statrun and autorun. In the heartbeat I'll blank the time to "hh:mm:ss". It starts right after the opening quote at offset 29 and is eight characters, so a prefix check plus a fixed replace is enough. The assertion still pins the order and content of the tick's statements, statrun=1 in the heartbeat, and the stop's lokasifile="-",statrun=0,autorun=0. The exit status check for kExitStopped stays unchanged. Separately, the test helper's Socket() should export MYSQL_UNIX_PORT itself, so that any caller of it points the client library at the throwaway server, not only the TestDatabase constructor.